When a run finishes, the program ends the process in a way that skips normal shutdown. Handlers registered with atexit and destructors of static objects never run, and only stdout and stderr get flushed. The process should end cleanly, with full cleanup and the same exit status.

The ending routine first stops the signal thread, if there is one, by sending it SIGUSR1 and joining it. It then holds g_signalLock while it checks sigpending for interrupts that arrived late and prints the "Interrupted after the run ended" note, which sets status to 1. Finally it flushes stdout and stderr by hand and calls _exit. Because _exit bypasses the C++ runtime, any atexit cleanup and any buffered FILE stream other than those two are lost. I want to call std::exit(status) instead. That flushes every stream, so the manual fflush calls become redundant.

Switching to std::exit means I can no longer hold the lock_guard at that point. std::exit never returns, so the guard would stay locked while static destruction destroys g_signalLock, and destroying a locked mutex is undefined. The lock is not needed there anyway. Once the thread is joined, or if it never started, nothing else touches g_delegate or g_interrupts. So I drop the guard and reword the comment to say the lock guards them only while the signal thread runs. A test should check that an atexit handler runs at the end of a run, that output written through another stream reaches its file, and that a late interrupt still yields status 1.